Reading a MODIFY_CAN_SIG action line often repairs a bad field without saying so. An unknown operation, a start bit or length above the byte range, a big-endian value other than 0 or 1, or a field that cannot be read at all (big-endian or inhibit index) is quietly replaced, and the line looks clean. Every such repair should produce a finding, so users can see what was altered in their configuration. The value field should also accept a 0x prefix like the other hexadecimal fields, instead of being rejected. The other action types should report the same way.

The action parser already records findings for some bad fields. An empty or negative start bit gives StartBitInvalid, an out-of-range value gives ValueNotSet, and bad limits give MinimumNotSet or MaximumNotSet. Several other repairs leave no trace. " SET" and "???" become optype -1 with optypeError set, and no finding. A start bit of 256 becomes 0 and a length of 300 becomes 44, because only the low 8 bits are kept, and neither is reported. Big-endian "2" or "-1" is written back as 1, and "abc" or an empty field becomes 0, all silently. An inhibit index of "i" becomes 0 with no finding.

The cause is that these paths handle the fault locally: they mask, clamp or fall back to a default, and never report it. I want the reporting in the parsing itself, not in a later check. The result has to say what changed at the moment the value changes, and a later check could not tell a 0 that was typed from a 0 that came from "abc". So each repair adds a code. The unknown operation gets OpcodeInvalid, alongside the existing optypeError. The truncated start bit and length get StartBitInvalid and DataLengthInvalid, in field order. A big-endian value that parses but is not 0 or 1 gets ValueChanged. A big-endian or inhibit-index field that cannot be parsed gets FieldNotRead. The copy-signal action uses EndianNotSet for its endian field, so the two actions probably carry different codes there. I keep this action's codes general rather than force one name on both, and that mismatch still needs a look. I keep the repaired values as they are, so the written line stays the same as before for all these cases.

The value field is hexadecimal, and today "0x10" is refused with ValueNotSet and written back as 0. Other hexadecimal fields accept the prefix, so the value field should too. "0x10" should read as 16 and be written back as "10". The writer already seems to print this field in hex without a prefix, but I should confirm that.

Edge cases deserve care. Findings are not failures: the "empty start bit" row keeps status 0 while carrying StartBitInvalid, and the new findings should not change status either. When one line has several faults, the findings must keep field order. The bad CAN fields row should list FieldNotRead for the inhibit index first, then CanChannelInvalid, ExtendedFlagNotSet and CanIdNotSet. A line with both start bit 256 and length 300 must report both codes, not stop after the first one.

The same silent repairs probably happen in the other action parsers, which likely share helpers. Their tests have to change as well. Copy-signal needs findings for start bit 256, length 300, unknown or empty operations, and big-endian 2 or -1, and it now accepts a leading plus on the start bit. Show-value needs findings for clamped x, unknown format and alignment words, and unreadable offset, scale, length and inhibit index. Display-text needs ScreenInvalid, XInvalid, YInvalid and InhibitIndexInvalid where values are clamped or truncated. Row names that say "no flag" must be renamed, since they are no longer true.

The tests in this file should pin down the exact list of findings for each row, in order, together with the repaired values and the written line. That includes OpcodeInvalid for both "operation with a blank" and "??? reads as unknown again", so re-reading the written "???" still reports the fault. They should also pin down the hexadecimal value row: 0x10 reads as 16 and is written back as "10".